Message boxes are driven by raw integer style codes: callers sum button and icon flags such as Mb::Exclamation or Mb::YesNoCancel + Mb::Question, and compare returned ints like Mb::IdYes. Nothing stops a wrong combination or a bad answer comparison. Callers, including the tag-list write-failure report, should state buttons and icon as typed values and get a typed answer back.

Right now TagListMenus::appendOrReport passes a bare Mb::Exclamation to Host::messageBox when a list file can't be written. QtHost decodes that int by masking bits, 0x70 for the icon and 0x7 for the buttons, and anything unrecognised falls back to a single OK button. The Host interface is switching to a typed style that carries buttons, an icon and a system-modal flag, and it returns an answer enum. So every call site has to change, this one included. I'll write the style as {MsgButtons::Ok, MsgIcon::Exclamation}. That spells out the OK button the old code only got through the default branch, and the dialog the user sees should stay the same.

In the same file, the local includes become project-relative: taglists/ListEntries.h, taglists/ListFile.h and taglists/TagListMenus.h. This matches the other modules. A test should check that a failed append produces one warning box with only an OK button and the path in the text.